On single-record forms, a combo box bound to the main dataset can be saved with nothing chosen. On sites whose system or UI code page is not 936, the combos' pick lists may be incomplete, so an empty value is usually an oversight and leaves a bad record. The wanted outcome: on such sites, every combo the user can actually change on the main dataset counts as required, and its grid title is marked that way. On sites that run 936 for both, nothing changes, because there an empty choice is deliberate. User-defined-field combos stay optional.

Today TfrmSingle::SetupControls runs the base setup and then MarkGridTitles, which colours titles from RequiredFields. That string, in the "cdsMain:A,B;cdsDetail:C" form, comes only from the program form. Combos never join it, so an empty combo on the main dataset passes save on every site. The need depends on the code page. When both the system and UI code pages are "936", the combo lists are complete and an empty value is a real choice. Otherwise it should be refused.

I want the decision in a free function, EditableComboRequirement. It takes a plain description of each combo, TComboOnForm, plus RequiredFields and the two code-page texts, and returns a "cdsMain:…" entry or "". That lets a test drive it without building a form. The method RequireEditableCombos only gathers facts from the TDBComboBox components and calls MergeRequiredFields with the result. Writing into RequiredFields directly would risk breaking its format, and the merge probably handles that already. The call has to go before MarkGridTitles, so the new required fields get their titles coloured. I make the method virtual so a program form can opt out.

A combo counts only if all of these hold:
- it is enabled, visible and not read-only through its data link;
- it is bound to Main();
- its field exists and is not read-only.

Names containing "cboUDF" are user fields and stay out. A field is skipped if GridTitleColourOf already reports it as required on the main dataset, since that reuses the existing parsing instead of a second parser. Two combos on the same field must give the field only once, so I check the list built so far as whole comma-delimited items.

The test should pin these cases:
- Each exclusion on its own leaves its field out.
- A field required on cdsDetail does not stop it joining cdsMain.
- The duplicate is dropped and the order is kept, giving "cdsMain:MF004,MF013".
- "950"/"936" and "936"/"950" both apply the rule; only "936"/"936" returns "".
- A list with no qualifying combos gives an empty string, not "cdsMain:".